The widget source files mix two layouts. Some trivial member functions in ShapeWidget and WidgetSurface sit on one line with their braces, while similar functions next to them span several lines. Other canvas widget code has the same mix. We want one consistent brace-and-body layout across these files, so the code reads uniformly and formatting noise stops appearing in future reviews. Behavior must not change.

Right now ShapeWidget's four mouse handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent) are one-liners that each emit a signal with `this` and the event. WidgetSurface::setWidth is also a one-liner that resizes the widget to max(0, width) while keeping its height. Meanwhile setHeight and setLeft just below already use the multi-line form. The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'll expand each body onto its own line and leave the statements exactly as they are. The same treatment applies to CanvasWidget's destructor, canvasColor and event handlers. There, a wrapped setToolTip call becomes a single line, which suggests a wider column limit as well.

The alternative is to collapse the multi-line short functions into one-liners. That would touch more code and doesn't match the dominant style. The formatter configuration probably needs a look so a future run doesn't undo this. There is no behavior to test beyond the build succeeding. Any existing tests of signal emission and resizing should pass unchanged.